Parsing HTML has two gaps. The time bound is wall-clock and checked only when gumbo allocates. On a busy machine an ordinary page can run out of time. Markup that makes the parser compare the same elements and attributes over and over can run far past its bound without allocating anything.

The shared memory room is also loose. It is guessed from an element count, parses that are already running may grow past the whole room, and the blocks a pool keeps between parses are not counted at all.

Parses should be held to the processor time they actually use, wherever gumbo spends it. Their memory should count what they really take, so that many threads stay within one budget and every parse still finishes.

Today `ParseBudget` carries a `deadline` on `steady_clock`. It is set from `baseTime` and `timePerMegabyte`, both 20 seconds, and the pool checks it only in its own hooks, where gumbo takes memory. This causes two problems. On a loaded machine, wall time is mostly other threads' time, so the bound either has to be generous or it ends real pages. A hostile page that loops in gumbo's attribute and element comparisons never reaches an allocation, so it is never checked. I want the budget to be the parse thread's own processor time, with a timer on `CLOCK_THREAD_CPUTIME_ID` that signals the thread when the time is up. Because the timer ignores other threads, the limits can be tight: 200 ms plus 2000 ms per megabyte. I scale them by a `slowdown` of 4 in sanitizer builds, where the pool's code is slower.

A signal that lands anywhere needs care. If it arrives while gumbo is inside the pool's own allocator or free, jumping out would leave the free lists and counters half updated. So when `m_inside` is set the handler only sets `m_timeUp`, and the pool ends the parse as it leaves that code. Otherwise it records `Overrun::Time` and calls `GumboGuard::abandon` on the spot. Both flags are volatile and the handler uses a signal fence. If `timer_create` fails, the timer does nothing and the parse simply goes untimed. A budget whose time is `nanoseconds::max()` never arms the timer. Waits for room must not count against the parse, which the thread clock gives me for free.

The share has its own problems. It is built from an element count times `bytesPerElement` (600), which is a guess. It also lets a running parse that grows while older ones run go past the whole room without waiting, so many parses together can far exceed `totalBytes`. I will make the share count bytes. It starts from `forText` for the text's size and grows with what the pool really took from the system (`m_fresh`), including freed pieces that sit unused inside blocks. A running parse that grows past the room now waits. The exception is the oldest running parse when no other thread holds room past the whole: it may proceed, so at most one thread is over at a time and running parses always end. Waits while nothing runs still end after `stall`.

The running state moves from friend calls `startRunning`/`stopRunning` into a small RAII `ParseShare::Running`, which the pool holds in an optional during a parse. That makes it hard to leave a share marked running on an abandoned parse. `ParseShare` has to be declared before `GumboPool`, because the pool now holds one by value as `m_kept`. That share covers the blocks a thread's shared pool keeps between parses, and `giveBack` grows it through `keepRoom`.

Elsewhere, I need to check that every constructor of a share passes bytes rather than elements. The tests that divided by `bytesPerElement` switch to the whole room in bytes. The test that forced a deadline of now instead sets a time of zero and expects `Overrun::Time`. The document's error texts also stop depending on `XhtmlSyntax`, which probably needs a look where those reasons are used.

The tests should pin down three things. First, a share that grows past the room waits unless its thread already holds one. Second, a parse holds at least its pool's peak. Third, and most important, markup dense with distinct attribute names is ended for time even while other threads keep every processor busy, and an ordinary page under the same load is not.